Full screen always asks for a fixed 1920 x 1080 mode. On a display without that mode the system picks some other size, and the game draws for the wrong one. A windowed game cannot be resized sensibly: the menu and camera follow the raw window size, so the layout stretches or shows a different slice of the world. Mouse positions come out in window pixels. The game wants a resizable window that always shows the whole layout, with bars where the shape differs, and full screen in the desktop's own mode. The window should carry the game's icon. It should also be possible to start straight into a chosen map file and skip the menu.

Right now the constructor opens a window at the size it is given. `init` then either keeps that window or, when `Settings::current().fullscreen` is set, reopens it in full screen using the `fullscreenWidth` and `fullscreenHeight` constants, 1920 by 1080. Nothing fits the picture to the window after that. `frame` ignores `sf::Event::Resized`. The gameplay camera builds its view from `window.getSize()` divided by `cameraZoomOut`, and the menu puts its hint at half the window size. So every screen assumes the window is the layout, and any other size distorts it or shows a different amount of the world.

The cause is that the window size is standing in for the layout size. I want one fixed layout coordinate space, owned by a small `LayoutView` helper, that any window size is mapped onto. The view keeps the layout's proportions, and a viewport centres it in the window. The leftover strips become bars, which I fill with black after the current state draws. For full screen I drop the constants and use `sf::VideoMode::getDesktopMode()`, because that mode always exists. For a window I ask `LayoutView` for a size that suits the desktop. Both paths go through one `openPlayWindow` that also applies the icon and fits the view. The obvious alternative is to keep sizing views to the window, which the code already does. I rule it out because it changes how much of the world the player sees and moves the menu hint. The letterbox approach keeps layout coordinates stable, so gameplay and menu code stop depending on the window at all.

The ordering matters. Recreating the window can reset its settings, so vsync has to be set after `openPlayWindow`, and `InputManager::init` has to come after that too. On each resize, `fitViewToSize` keeps the current view and only replaces its viewport. To draw the bars in pixels I switch to a view that covers the whole window, draw the rectangles, then put back the view the state was using, so the next frame is unaffected. When the layout fills the window exactly, `LayoutView::bars` returns nothing and I return early. Mouse positions must be turned into layout coordinates on both `MouseMoved` and `Resized`, or clicks land in the wrong place once bars appear.

Other code has to follow. The gameplay `cameraAt` builds its view through `LayoutView` from the layout size, not the window size, so it gets the right viewport. `MenuState::refreshHint` uses the layout centre. The header gains the new private methods and a `LaunchOptions` member, and `LaunchOptions` defaults to empty so existing callers keep compiling. Other screens that read `window->getSize()` for placement probably need the same treatment and still need a look.

For starting on a map, `Game` takes `LaunchOptions`. If `mapFile` is empty, the menu starts as before. Otherwise I make the path absolute. Its parent folder becomes the `GameplayState`'s `assetRoot` and its file name becomes `mapFile`, so tilesets and textures are found beside the map, the same way the editor finds them. Because the registered state keeps these values, every restart reloads the same file. I hold the state in a local so I can set these fields after registering it. A relative path is resolved against the working directory at start-up, which is what a user typing a path expects.

Tests should check that the menu hint sits at the layout centre whatever the window size. They should check that the viewport and bars come out right for wider, taller and exact-fit windows, with no bars in the exact case. A window pixel on a bar's edge should map to the layout's edge. A launch with a map path should leave the state manager on "Gameplay", with `assetRoot` set to the map's folder and `mapFile` set to its bare name.